The test MachineGunsStopOneTimeInAHundred has two nearly identical seeded loops. One checks that a grade-0 machine gun never stops across 300 seeds. The other counts stops for grade 1 across 1500 seeds and checks the target, reload state and final count. Having the same setup twice invites drift. The grade-0 case also stops at the first bad seed and never checks the stop fields. I want one shared burst-and-count path for both cases, and the test must still assert the same outcomes.

The test has two loops that each reseed with SeedRandom, reset target, aimTime and ammo, and call FireAtTarget(0). The first uses ASSERT_NE on aimTime against Unit::kAimHold and streams the seed, so it aborts at the first stop. The second increments a counter whenever aimTime equals kAimHold. On each stop it expects target to be cleared and reloadState to be at least 20.0f and below 120.0f. The bodies differ only in the seed range and in what they do after firing. I'll fold them into a local lambda that takes the upper seed and returns the stop count, checking the stop fields on every stop. Then grade 0 becomes EXPECT_EQ(stopsIn(300), 0), and grade 1 takes stopsIn(1500) into a const and keeps the existing bounds of 5 to 35.

The lambda captures squad and men by reference, so setting weaponGrade to 1 between the calls still takes effect. One trade-off is that the grade-0 failure no longer reports which seed stopped, only the count. It also becomes a non-fatal expectation instead of an assert. If grade 0 ever did stop, the per-stop checks would now run for it too, which is extra coverage rather than a loss. Seeds still start at 1 and the inclusive upper bounds are unchanged, so the results are deterministic and no production code needs to change.